With signed releases, a feed whose signature checks out is believed no matter which product it names, how old it is, or whether it is older than one this client has already accepted. So a genuine feed meant for another product or channel is acted on. A halted or narrowed rollout can be undone by serving an earlier signed feed again. A feed that is withheld and replayed indefinitely looks like a publisher with nothing new. Signed builds should refuse such feeds and log a clear reason. Builds without signed releases should behave as they do now.

The feed checks live in `kFeedRows`, which today holds only the signature row. Each row returns 1 to pass, or 0 with a reason written through `FormatBounded`. I'll add three rows after `signature`, so a feed that is not believed never reaches them. Each row passes at once when `policy.signedReleases` is off, which leaves unsigned builds as they are. The first row compares `manifest.product` with `policy.product` and needs an exact match. A null or empty build product matches nothing, so a misconfigured signed build refuses every feed rather than accepting all of them. A feed with no product gets its own message. The second row parses `<serial>` with `ParseSerial`, using the reader's found-length. It refuses a serial that is missing, non-numeric, more than ten digits long or above 4294967295. It refuses a serial only when it is strictly below the stored one, because the same serial is the same feed, fetched again. The parsed value goes into `d->serial` so the client can keep it. The third row requires a well-formed `<expires>`, and the clock must be strictly earlier. Both values use the fixed `IsUtcStamp` form, so `strcmp` orders them correctly. An unreadable clock refuses the feed instead of trusting it, and the message says "nothing" when `now` is empty.

Other parts have to move with this. The manifest reader probably needs to fill `serial`, `product` and `expires` with their found-lengths. The client reads the stored serial and the UTC clock into `ClientFacts`, sets the build product in `BuildPolicy`, and stores a serial once it rises. The publishing tool has to write the three lines into every signed manifest.

Tests should cover these cases: a wrong product, an absent product, and a null policy product are all refused. A lower serial is refused, an equal one is accepted, and any serial is accepted when none is stored. An eleven-digit serial, a value of 4294967296, and a found-length mismatch are refused. An expiry equal to `now` is refused, and a malformed expiry or empty clock is refused. With signing off, all three rows pass.